The parameterised window-move tests carry a case that adds nothing: a single report at the shown position is already the first report of the frame-offset-and-back case, which expects the same stored keys. The comment above the cases is also wordier than it needs to be. I want a leaner suite and a shorter comment that keeps the same coverage and states the rule just as clearly.

Today `WindowMoves` runs over a list of `MoveCase` values. `PlacedWhereShown` sends one report at 5 ms at {1696, 200} and expects "60000" and "3000". `FrameOffsetAndBack` sends that same report at 5 ms, then {1695, 180} at 40 ms and {1696, 200} again at 60 ms, and expects the same keys. If a report at the shown position wrongly rewrote the keys, it would probably write the shown position back as 60000, 3000. So the single-report case is unlikely to catch anything that `FrameOffsetAndBack` misses, and I am dropping it rather than keeping a near-duplicate. `BackOnlyAfterThePlacement` stays as it is. Its first report is the offset one at 40 ms and the return comes only at 3000 ms, so it covers a different timing.

The comment on `MoveCase` repeats itself. I am cutting it to three lines that keep the facts the cases rely on: stored at 60000, 3000 twips, shown at 1696, 200 pixels, and a window manager that may report the frame's offset and then return (openbox on a busy machine). It ends with the rule that the stored keys change only for a user's move. The struct, the test body and the other cases stay unchanged, so nothing else needs to move.